The course detail page's implementation file is hard to work in because the lesson-progress handling is mixed in with everything else. That covers saving, leaving, the study clock, app-state changes and autosave. It should live in its own source file, with the header clearly showing which methods belong there, and behaviour should not change.

In the CourseDetailPage declaration, sessionChanged() sits in the middle of the progress methods: saveProgress, leave, configureStudyClock, applicationStateChanged and autosaveTick. That ordering hides which methods are about the lesson's progress. I am moving those methods into a separate course_lesson_progress.cpp. I'm doing the same for CoursePractice's look-up and notebook code. So the header has to mirror the split. I move sessionChanged() up next to signIn(), since it stays with the account-related code in the main file. Then I open a commented group naming the new file, and close it with a blank line before chooseLessonAfterLoad(). Only the declaration order and comments change. Signatures, including saveProgress's default quiet = false, stay exactly as they are.

The split also means each source file should include only what it uses. One file drops course_widgets_p.h. Another switches from course_screen_parts_p.h to course_account_key.h. I still need to check that every moved function finds its helpers after the move, and the build system must list the new source file. Nothing is meant to behave differently. If tests exist, they should confirm that saving progress, leaving a lesson and autosave work as they did before.